Tests that run many cases over the same code want those cases kept in a readable text file under tests/data, not written out in C++. Each case should have a name and named fields, some single-line and some spanning several lines, with escapes for control bytes. Parameterized tests should then show readable case names.

The test support header already reads files under tests/data (testDataText, replayRuns), but a data-driven test still has to parse its own format. I want one shared reader. It gives back a list of cases. Each case holds a name and its fields, kept in file order as key and value pairs. A simple lookup returns an empty string when a field is missing, so tests need no presence check. For gtest parameter names there is an identifier that replaces every character that is not a letter or digit with "_". A PrintTo overload makes failure messages print the case name and not raw bytes.

The format details matter. A line "-- key: value" is a one-line field. A bare "-- key" opens a field that collects the following lines, each with its line feed, and "# " comment lines are skipped inside it. After reading, runs of trailing blank lines are cut down until at most one final line feed remains. The escapes are \n, \r, \t, \\ and \xHH. A test should pin down these points: trailing blanks trimmed, comments skipped, \x decoding, a field line before any "==" being ignored, and a missing key returning empty.